When an update's second file cannot be put in place, the updater removes the journal and throws away the remaining new copy. The install is left with the new program beside the old data file, nothing can finish it, and the dialog just says "更新できませんでした" as if nothing had changed. A failed rename during the next-start recovery drops its copy and journal the same way. A half-done update should always be finishable at the next start. The user should also be told whether everything, nothing, or only part was replaced.

Today CommitTogether writes the journal, then calls Commit on each copy in order. Once one fails, it calls Discard on the rest. At the end it removes the journal whenever everything was staged. RenameOver, which the renames go through, unlinks the temporary when rename fails. So if the executable lands and the data rename then fails, the data temporary is deleted and the journal is deleted too. The bool result cannot tell "nothing changed" from "half changed". FinishCommit has the same flaw: a failed RenameOver loses the temporary, and the journal is unlinked unconditionally afterwards.

The journal exists so that an interrupted run can be completed. A failed rename part-way is just another interruption, so it should be treated like one. I want a rename step that leaves the temporary alone on failure, and I'll call it RenameInPlace. RenameOver becomes that step plus the unlink, so any other callers keep today's behaviour. CommitTogether and FinishCommit use RenameInPlace directly.

I could have kept Commit and Discard and patched their cleanup instead. But once a copy stands, the temporaries that follow belong to the journal, not to the StagedCopy objects. So after each copy is handled, I clear its temporary and target, and the destructors then have nothing to remove. Discard is still called, but only while nothing has been placed. That covers an unstaged copy, a journal that could not be written, and a failed first rename. In those cases nothing was replaced, so the journal (if written) goes too, and the result is NothingReplaced. If every rename succeeds, the result is Complete and the journal is removed. Any other result is Unfinished, and the journal plus the remaining temporaries, including the one whose rename failed, stay for FinishCommit. A three-way enum describes this better than a bool, and the header gets CommitOutcome with a comment per value.

One edge case matters for retries. If the temporary and the target are already two links to the same file, rename returns success and changes nothing, so the temporary name survives. This can happen when a rotation stopped after making its second name. A retry would then find the temporary still there, and either try again forever or count it as leftover. So after a successful rename I lstat the temporary and unlink it if it still exists. FinishCommit now sets a retry flag when a rename fails and only removes the journal when no retry is pending. It still returns false in that case.

Callers must follow. InstallNewFiles and ApplyUpdate return the outcome instead of a bool. A staging failure or an empty install folder maps to NothingReplaced. The window shows separate text for Unfinished, telling the user that starting the program again completes the rest. FinishInterruptedUpdate must stop sweeping Staged leftovers while the journal still exists, or it would delete exactly the copies kept for the next try. The header comments for CommitTogether, FinishCommit, InstallNewFiles and FinishInterruptedUpdate need rewording, and the existing tests compare against Complete.

The tests should pin down several cases. First, a failure on the second rename yields Unfinished: the first target is replaced, the journal and second temporary remain, and a later FinishCommit completes the update and removes both. Second, a failure on the first rename yields NothingReplaced, with no journal and no temporaries left. Third, FinishCommit with a rename that still fails keeps both the journal and the temporary and returns false. Fourth, the hard-linked temporary and target case ends with only the target left.